Browsing a version through the image browse manager gives different answers depending on whether the target encrypts names. On an encrypted target, stat returns the stored, encrypted name instead of the plain one. A folder path with a trailing slash does not reliably name the same folder on both kinds of target. Entries whose names could never be restored, such as "", ".", "..", names with a slash or an embedded NUL, or names the reader cannot decrypt, should be listed as damaged entries, just as a restore treats them, rather than shown as normal or breaking the listing.

The existing EncryptedNames test encodes the current behaviour of stat on an encrypted target. Asked for "docs/sub/inner.txt", it returns a FileInfo whose rpath equals KeyWriter::encryptName of "inner.txt" under the target keys. That leaks the stored form to callers who only ever speak plain paths, and it differs from a plain target, which answers "inner.txt". I want stat to answer the plain name in both cases. The test should assert equality with "inner.txt" and also inequality with the encrypted form, so the expectation cannot pass by accident.

Trailing slashes are a path-parsing problem. parseSharePath takes the share token and the relative inner path, then encrypts the inner path when names are encrypted. A trailing "/" survives into that step, so "sub/" is encrypted as a different string from "sub". It probably names nothing, or something else, on an encrypted target, while a plain lookup may tolerate it. The fix belongs before encryption: strip trailing slashes from the inner path. I keep a lone "/" (size greater than 1) and still map an empty result to ".". The test loops over both target kinds and both "docs/sub" and "docs/sub/". It expects stat to report a directory named "sub" and listDirEx to return exactly "inner.txt".

For unrestorable names, I don't want the listing to pretend these entries are ordinary. The restore side already judges names with isSafeRestoreName, so the browser should use the same predicate and set the bad flag. Then what users see in a listing matches what a restore would do. Writing a second, browse-only rule would let the two drift. On the in-memory paging path the flag is set after decryption and before sorting. On the plain folder path it is set on the converted page. The encrypted folder path has to mark entries only after names are decrypted, because the stored names are ciphertext and would all look odd or all look fine.

One edge case is which hostile names a listing can reach at all. On a plain target the name ids cannot place "" or "x/y" inside the folder. So a plain listing of "docs/in" finds only three of the five hostile names: ".", "..", and the NUL name. An encrypted target stores ciphertext and finds all five. The test has to state that split explicitly. It also checks that total equals the reachable count plus the good file, that every non-"good.txt" entry is bad, and that "good.txt" is not.

The undecryptable case needs care. Today a decryption failure in pageInMemory logs "fail to decrypt filename" and returns false, so one bad entry probably takes down the whole listing. I want an entry whose stored name is far too long to decrypt, built here from a 5000-character name under "sub", to become a single damaged entry beside "inner.txt". The listing should still succeed with exactly two entries. How the decryption helper reports the failure per name still needs a look, so that only that entry is marked and the rest decrypt normally.

The tests should pin down several things. stat returns plain names on encrypted targets. Both path spellings behave identically on both target kinds. The hostile-name counts differ by target kind exactly as described. An undecryptable name yields one bad entry, not a failed call. The existing assertion that a manager without the key cannot find the plain path must keep passing.